Several form source files each carry their own private copy of the same small helper, `Text`, which only turns a UTF-8 `const char*` into a `QString`. Every object name, caption, font family, hint and style sheet goes through it.

The copies are identical, add nothing over Qt's own conversion, and make a reader look up a generic name to learn what it does. Please drop these per-file helpers and spell the conversion out directly. Behaviour must not change: object names, German captions with umlauts, window titles and fonts must come out exactly as they do today.

Today this file defines `Text(const char* Utf8)` in its anonymous namespace, and it simply returns `QString::fromUtf8(Utf8)`. It is used everywhere:
- in `MakePanel`, `MakeLabel` and `MakeEntry`;
- throughout `CreateComponents`, `CreateToolBar`, `CreateRadio` and `CreateTaskArea`, for object names, captions, hints, font families passed to `MakeFont`, and the key style sheet.

The same four-line function also sits in at least three other files: the calls form, the questions form and the evaluation dialog. So this is duplication of a trivial wrapper rather than a real abstraction.

The need is mostly readability and hygiene. `Text` is a very generic identifier. In one of the sibling files it sits close to uses like `QPalette::Text`, which makes a reader stop and check which one is meant. Having the same private function redefined per file is also fragile if translation units are ever merged for a build: identical anonymous-namespace names would probably collide there.

One alternative would be to hoist `Text` into a shared header. But that keeps an indirection that says nothing `QString::fromUtf8` does not already say, and it introduces a project-wide name that is easy to clash with. Writing `QString::fromUtf8` at every call site is longer, but it is explicit and carries no risk.

I therefore delete the helper and replace each call with the direct conversion, in this file and in the other files that carry their own copy.

The replacement is mechanical, but a few spots deserve care:
- **Ternary object name for `Image1`/`Image2`.** Both branches stay `QString`, so the conditional still has one type.
- **`Timer` name built with `+ QString::number(n++)`.** This still concatenates two `QString`s.
- **Window title and the rubber-key style sheet.** Both are written as several adjacent string literals. The compiler joins them into one literal before the call, so wrapping them in `QString::fromUtf8` yields the same string. The wrapped continuation lines just end up indented for the old call width.
- **Non-ASCII text.** Captions such as "Über", "Gerät einschalten" and "Geräteeinstellungen ändern", and the en dash in the title, rely on the source being UTF-8 and decoded as UTF-8. That is exactly what happened before, so nothing changes there.
- **Null pointers.** Any null `const char*` in the definition tables would behave the same as before, since the old helper passed it straight to the same function.

Beyond this file, the other helper copies must go in the same sweep. Afterwards I should search each of those files for a bare `Text(` call that would no longer compile, taking care not to confuse it with qualified enum uses like `QPalette::Text`. The build itself is a good first check: any missed call becomes an undeclared identifier.

A test should pin down that nothing observable moved:
- object names of representative widgets and actions, such as "Panel1", "VHFPanel1", "BtnScan", the "Timer" series and menu entries like "A1";
- captions with umlauts round-tripping exactly;
- the window title including the en dash;
- font families handed to `MakeFont`, for example "Times New Roman".

Comparing these against the expected literal strings confirms that the conversion is unchanged.